Engine code reaches through one catch-all ui() interface on ProgramState for everything: modal message boxes, file dialogs, status panels and menu visibility. The wish is to have user-facing dialogs and main-window state as separate, narrower concerns. Engine code could then depend only on what it really uses, which keeps it easier to reason about and to test.

In this file, ReadGeneralOptions and ReadGridDesigns catch DataReadError. They report the failure with s.ui().messageBox and then return false. ReadGridDesigns also empties the grid designs first. The same generic ui() call is used across the engine for very different things. It shows error boxes and file pickers, and it also sets status panels and toggles a menu control by form and control name strings. I am splitting that into s.dialogs() for modal interaction and s.windows() for main-window state. The menu toggle becomes a named operation, not stringly-typed control lookup.

For this file the change is mechanical. Each messageBox call moves to dialogs() with the same text, and the control flow stays the same. Every other engine caller, including BusyScope, has to move as well. Whether ui() can then be dropped from ProgramState still needs checking. A test should pin down that a read error in either function produces exactly one dialog message with the unchanged text, and returns false.